The export pipeline's colour grade is a generic, mutable filter that is set up through setters after it is created, and picture fitting sits in the media layer. The grade should be a fixed object, built once from the LUT and read-only while frames run. Fitting should sit beside it in imaging.

Today `PipelineStages` holds a `media::PictureFitter&` and a mutable `imaging::Filter&`. The filter is made with `Filter::named(colourCube)` and then filled in with `setCubeDimension` and `setCubeData`. Nothing stops frame code from reconfiguring it mid-run. I'll make the grade a const reference to an imaging grade type that takes its cube size and packed RGB data in its constructor. The fitter reference becomes an imaging fitter with the same width, height and orientation arguments. The header includes follow from this.

In `open`, the `lutTooLarge` check moves to the new type's `maxSize` and still runs before anything is built. I pack the first three floats of each of the size³ LUT entries. If entries carry more than three components, the extras are dropped. `runFramePipeline`'s body probably needs a look so it only uses the const grade interface. Tests should cover three things: a LUT at exactly `maxSize` is accepted, one above it is refused, and graded output still matches the LUT.